The SQLGetInfo facts table pins exact answers for SQL_STATIC_SENSITIVITY, SQL_KEYSET_CURSOR_ATTRIBUTES1 and SQL_STATIC_CURSOR_ATTRIBUTES1. Those bitmasks over-specify what the conformance suite should lock down. They should stop being asserted there, so the table only covers answers this suite is meant to hold fixed.

Right now kFacts has a kBoth row expecting 0 for SQL_STATIC_SENSITIVITY. It has an ODBC 3-only row expecting 0 for SQL_KEYSET_CURSOR_ATTRIBUTES1. It also has an ODBC 3-only row expecting a wide static-cursor mask: next, absolute, relative, bookmark, lock-no-change, position, update, delete and bulk add. That mask is a promise about positioned and bulk operations. The SetPos conformance tests already check that behaviour directly through SQLSetPos and SQLBulkOperations. I'd rather those tests carry the burden than keep a hand-written bitmask here that can drift from them. Adjusting the numbers instead would only move the drift. So I'm dropping the three rows and keeping the SQL_POS_OPERATIONS and SQL_SCROLL_CONCURRENCY rows as they are.

In the SetPos fixture, Fill moves out of SetUp and into QueriesWithoutAKeyAreReadOnly. The Concurrency helper gets inlined as a direct SQLGetStmtAttr read. The status string is now compared for every library, not only under odbc3. WritesRowsBack probably still needs its table filled, so I need to check where that happens. A test run should show the remaining facts still pass for both ODBC versions.